Both the tovo and tovo-plot programs carry their own identical copy of the code that finds the externals folder beside the program's bin folder. The two copies can drift apart. I want one shared definition so both tools always find externals the same way, whether run from the build tree or an install.

Today each tool's main file has its own default_externals in an anonymous namespace. It reads the /proc/self/exe symlink and returns the grandparent directory plus "externals". If that read fails it falls back to a relative "externals". The two copies are byte-for-byte the same logic, and only the tovo one carries the comment explaining why. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'm moving the function into the tovo::app library that tovo already uses for Script and parse_atom. The header declares it with the explanatory comment and includes filesystem. In tovo-plot I include the script header, drop the local copy and call tovo::app::default_externals(). The tovo main gets the same edit. Behaviour should stay identical, including the fallback when /proc/self/exe can't be read. A test could check that the returned path ends in "externals", and that a --externals argument still overrides it.